In the personnel record, when a clerk corrects an employee's name and then uses "Neu" for a new history entry or "Historieneintrag löschen", the command saves the pending edits first. It still treats the person as the one shown before that save. Because of this, the clerk's own name correction looks like another person stored meanwhile, and the command can refuse to act or report the person as changed. The command should act on the person as the window shows them after its own save, so that a clerk's correction is never mistaken for someone else.

In fktPerHistNeu, the shown person is captured with personal::personAskedAbout right after reading the number and branch. That happens before the month is asked and before fktPerSpeichern(nr, branch, 2) writes the window's edits. fktPerHistLöschen has the same pattern: it captures the person before the yes/no question, and only then calls personal::settleShownRecord. The later write transaction checks the stored person against that snapshot. If the clerk changed the name, their own save makes the record differ from the snapshot. The command then takes it for a different person, does nothing, or says the person was deleted.

The fix is to take the snapshot after the save or settle succeeds. The window then shows what the clerk just stored, and anything changed from that point is really another workstation's doing. The checks and entries still run in one write transaction, so the later snapshot still guards against concurrent changes. I could also refresh the snapshot inside the save routine, but moving the capture keeps it local and simple. If the save fails or is declined, the command returns before any snapshot is taken, which is fine.

The transfer window also holds a shown person, so fktPerSpeichern refreshes it when it matches. Its label is built from name and vorname, so "Meier, " still appears with an empty first name. A test should correct a name, run "Neu" and the delete, and expect no "gelöscht." message, the new name stored, and the right entry count.